When one learner asks for exercise sets at the same moment, say from two open windows or because a client retries, recording which exercises were given can fail. Each request writes its own record of seen exercises, and the exercises come in a different shuffled order each time. PostgreSQL can then end one of the writes as a deadlock, about a second later. That request fails, and part of the learner's history may be lost. Concurrent requests from one learner should all succeed, and every exercise given should end up recorded as seen.

Today markSeen walks the ids in whatever order the caller passes them and runs one upsert per id into exercise_seen. Within one write transaction each statement takes a row lock on the (user, exercise) row. A set is shuffled, so two concurrent sets for the same user touch overlapping rows in different orders. One transaction holds row A and waits on B while the other holds B and waits on A. PostgreSQL's deadlock detector notices this after its timeout and aborts one of them, which shows up as the failing request.

The fix I want is to take the locks in one global order. Inside markSeen I copy the ids, sort them and drop duplicates before the loop. Sorting makes every transaction acquire rows in the same sequence, so they queue behind each other instead of crossing. Removing duplicates also keeps one transaction from upserting the same row twice. I could retry on deadlock at the db().write level, or take an advisory lock per user, but both leave the cause in place or add a wait of their own. Ordering inside markSeen fixes it where the rows are written, and callers don't have to change. The caller's vector stays untouched because I sort a copy. The sort is by string order, which is fine since any consistent order works.

The test should reproduce the collision without going through HTTP. It looks up the user id, then runs several threads, each calling markSeen many times through db().write with its own seeded shuffle of the same thirty ids. I count exceptions across threads and expect none. Afterwards lastSeen for that user should have exactly thirty entries, so every id ended up recorded.